The test for the hybridisation label consultation window is wordier than it needs to be. It wraps a single fixture alias in an anonymous namespace, spreads its table-of-cases struct over several lines, and leaves a stray blank line in the middle of a scenario. Tidy it to match the compact style of the neighbouring test files, and keep its behaviour and coverage exactly as they are.

The file defines EtiquetaConsulta as an alias of TScanWindowTest for TFEti_Hibridacao_Cons, and that alias sits alone inside an anonymous namespace. A type alias has no linkage, so the wrapper adds nothing. The alias can sit at file scope on its own, and TEST_F still finds it by name. The local anonymous struct that holds Code, Shows, Alert and Colour is spread across five lines. It is a throwaway record for the Cases table, so a one-line declaration is easier to read next to the rows that fill it. Later, a blank line splits the scenario where an empty scan gives the "must be informed" alert from the comment that opens the EAN-13 configuration scenario. I am trimming it so the test reads as one continuous sequence of steps, the way the sibling test files being tidied alongside it do.

None of this changes which cases run, the order of the fields, the expected texts, colours or alerts, or the later steps that set nc_code and reread the configuration. The aggregate initialisers of Cases depend on the member order Code, Shows, Alert, Colour, so the compact struct must keep that order. One thing still needs a check: another translation unit in the same test binary might define its own EtiquetaConsulta alias. If both were classes that would clash, but matching aliases at file scope in separate files are harmless. The check is that the suite still builds and that the test passes unchanged.